The field in the command table that holds each command's name, summary and usage description is called `spec`. Every command handler reads it into a local variable of the same name and passes it to the argument parser and to usage errors. The name does not say what the data is for: it is the usage description printed in help and in error messages. I want the field, and the locals that read it, to carry a name that says this. Behaviour, output and exit codes must stay exactly as they are.

Today the `Command` struct pairs a `CommandSpec spec` with a `run` pointer. `FindCommand` matches on `command.spec.name`. `PrintHelp` builds each help entry from `UsageLine(command.spec)` and `command.spec.summary`. Each handler (`RunStatus`, `RunClock`, `RunNew`, `RunShow`, `RunDiff`, `RunPorts`, and `ParseTransferArgs` for the transfer commands) starts by taking `FindCommand(...)->spec` into a local `spec`. It passes that local to `ParseCommandArgs` and to every `UsageError` call, including the clock checks for a missing port, `--set` given together with `--sync`, a badly shaped time, and an invalid clock field. In practice, apart from `FindCommand` matching on the name, the value is used as usage text, so `spec` tells a reader less than it could.

I rename the member to `usage` and rename every local that binds it the same way, so each handler reads `usage` at its call sites. I considered renaming the type `CommandSpec` as well, but that touches more declarations and whatever else uses the type. Keeping the type name also leaves `ParseCommandArgs`, `UsageError` and `UsageLine` untouched. Giving the local a different name from the field would just bring the mismatch back, so member and locals get the same name.

Everything that reads `.spec` on a `Command` has to follow: the struct declaration, `FindCommand`, `PrintHelp`, and every handler across the command source files. Anything I miss fails to compile rather than misbehaving, so the build catches stragglers. I still need to search the whole project for other `.spec` readers, such as a test that walks `Commands()` or dispatch code in main. The `FindCommand(...)->usage` dereference keeps its current assumption that the command name is registered. The rename does not change that.

No behaviour should change. The existing tests for help output, usage-error text and exit codes should pass unchanged. That includes, for example, the clock command rejecting `--set` together with `--sync` and `status` without `--port` printing the missing-port message. I won't write a new test for a rename. A clean build plus an unchanged help listing is the check I need.